The Win32 front end hard-codes its look in its own controls code. The link's grey and green caption colours are raw RGB values, and the font face 微软雅黑 is a wide string literal. Other front ends, such as the Qt one, keep their own copies of the same values. The face and colours should come from the shared window form so that every front end draws the same link text in the same font, from one place.

Right now paint_link picks kLinkHoverColour or kLinkColour, which are COLORREF constants defined in the Win32 controls header as RGB(128, 224, 0) and RGB(192, 192, 192). make_font passes the literal L"微软雅黑" to CreateFontW. The shared form header is gaining the face as a UTF-8 kFace and the colours as 0xRRGGBB values, with red, green and blue accessors. The Win32 side therefore needs a small constexpr system_colour in the controls header that builds a COLORREF from a form colour. The two local link colour constants go away, and paint_link calls system_colour on the form's link colours. For the face I convert kFace with from_utf8, which means including the utf8 header here. The c_str() pointer stays valid for the CreateFontW call because the temporary lives until the end of the full expression.

The edit-box brush and control_colours in the main window should use the same helper with the form's text and edit-box colours. The Qt hyperlinker likewise switches to the form colours. A test should pin down that system_colour(0xC0C0C0) gives RGB(192, 192, 192) and that 0x80E000 gives RGB(128, 224, 0), so the byte order isn't swapped. It should also check that kFace round-trips to the same wide face name.